Several page views each build the same frameless, scrolling page wrapper by hand, and two of them also repeat the same rule for what a text control shows. The copies can drift apart. Each view should share one definition of the scrolled page and of the text line, and behave as it does today.

Today the CZoneSetupView constructor builds its own wrapper. It creates a margin-free QVBoxLayout on itself and a QScrollArea that is widget-resizable and has no frame. It puts a content widget inside that area and keeps both pointers in scroll_ and content_. CPageView, CSoundPageView, CIPodView and CTriggerOutView repeat this almost line for line. Only CIPodView and CTriggerOutView keep the area in a local and drop it. CPageView and CSoundPageView also compute the caption/text join inline. I'll add MakeScrolledPage and TextLine to the shared page-controls helpers, next to IsArrowKey and PlainLabel. The CIPodView and CTriggerOutView files need that header included.

MakeScrolledPage fills in the QScrollArea pointer only when the caller passes one, because the views that need scroll_ for the wheel rule must still get it. Its default is nullptr, so the other two can call it without one. In this file, content_ takes the return value and scroll_ is filled through the out-parameter.

One difference: the helper calls setWidget before the caller adds a layout to the content widget. Before, some views called it after. Since widgetResizable is on, I expect no visible change, but it is worth a check.

A test should pin three things. The view's layout has zero margins and holds a frameless, resizable scroll area whose widget is the returned content. scroll_ is set for the views that keep it. TextLine gives the caption alone, the text alone, or the two joined by a single space.